When a backup check finishes, the overview shows the result only until the window closes. Nothing remembers that a check ran or what it found, so users cannot tell when their backup was last verified. A finished check should be remembered with the archive and shown in the overview as the last check. If it cannot be remembered, the result line should say why. Cancelling a check must still leave no half-finished report behind. The tests for the overview should cover both.

Today `ArchiveCheckThread::run` builds an `ArchiveIndex`, runs `verify_archive` with a progress callback, and keeps the report. Cancel works by throwing `CheckStopped` out of that callback, which sets `stopped_`. Nothing is written anywhere, so `BackupOverview::check_ended` can only put the result into `lbl_check_result`. I plan to note the start time, and after a finished verify, build a record with `check_record_of` and hand it to `record_check_when_free`. I store whatever reason that returns in `not_recorded_` rather than failing the check. Another run may hold the index, and a good check result should not turn into an error just because it could not be saved. `check_ended` adds that reason to the result text and calls `refresh()`, so the "Last check" label picks up the new record.

The stop path needs pinning down, because recording now happens after verify. A stopped check must end with `stopped()` true and no report. An undisturbed check must report and, from now on, also try to record. In the backup overview tests I want one test that runs the thread directly on a small archive, twice: once with `request_stop()` before `start()` and once without. The first run should end with no report. The second should report one file, with one problem, since the stored md5 is not that of "abc". The end-to-end test in the current-API suite should check that `lbl_last_check` shows the same "0 missing, 1 damaged" text after a check.

While I am in the overview test file, the `ui_` includes look unused, probably because the fixture or headers already bring them in. The timer test's expectation for the service line also has to match the quoted form the service now uses for each argument, "fetch" "--all" "-o". That quoting is probably there so paths with spaces survive.